Text helpers such as debug_form, to_lossy_utf8 and append_json_string live under the json namespace and headers, yet callers use them for console output and SSH output handling as much as for JSON. Callers want them reachable from one general utility location, without the json qualifier.

This file prints the fetched project list through json::debug_form, which it pulls in from json/debug_form.hpp. The same pattern shows up elsewhere. The SSH output splitter calls json::to_lossy_utf8, and the bid JSON writer calls json::append_json_string, each with its own json header. These helpers only turn values or bytes into text. Keeping them under json makes unrelated modules look like they depend on the JSON layer, and each caller has to know which small header holds which helper.

I am pointing every caller at a single util/text_forms.hpp and dropping the json:: qualifier, so the names resolve in corv directly. Keeping the json namespace with a wrapper header would leave the misleading grouping in place. The header and any remaining references to the old json paths still need a look. The printed line is still "Found projects: {}\n" with the same argument, so the output should not change as long as debug_form formats the vector the same way. A test should check that this message and the bid JSON escaping come out exactly as they do now.